Many test files each carry their own copy of the same two helpers: one reads a whole file into a string, the other checks /proc/self/maps for a loaded library. They should share a single definition so the copies stop drifting apart and new tests have one obvious helper to use.

This fingerprint test defines its own `Mapped(const char*)` in an anonymous namespace. It slurps /proc/self/maps with an istreambuf_iterator and searches for the library name. Two other test files hold the same function word for word, and more files repeat the binary file-read idiom under different names: `Bytes`, `Read`, `Slurp`, `Data`. The plan is to put `FileBytes` and `Mapped` next to `TempDir` in the support header, which this file already includes.

Here I drop the local helper and pull in `test_support::Mapped` with a using-declaration. That keeps the call in `LibcryptoIsLoadedOnFirstUse...` unchanged. The shared version takes `const std::string&`, so passing a string literal still works. `<iterator>` can go, and `<fstream>` and `<cstdlib>` probably stay for the rest of the file.

In other files that keep a local name such as `Bytes`, `Read` or `Slurp`, I alias it with a constexpr function pointer. That is simpler than rewriting every call site.

Behaviour is unchanged: the GTEST_SKIP still fires if libcrypto is already mapped, so the test's check should keep passing as before.